Several table-driven tests declare a throwaway local struct just to hold the rows of their cases, then loop over it with `c.` prefixes everywhere. The replication test for an unusable backup is one of them. It works, but the struct adds boilerplate and noise to a short test. The cases should read as plain rows with the fields named directly in the loop, and the behaviour checked should stay the same.

In `UnusableBackupShowsTheMessageAndKeepsTheFlags`, a local `Case` struct has three members: `what`, a `spoil` callback and the expected `message`. The loop runs over an array of them and reads each member as `c.what`, `c.spoil()` and `c.message`. The struct exists only to name those three fields. A `std::tuple<const char*, std::function<void()>, QString>` array plus a structured binding `[what, spoil, message]` gives the same names at the point of use, without a separate declaration. I lose the member names on the rows themselves, so I put a short comment above the array listing what each column means, as the struct used to do.

The aggregate initialisers, including the lambdas that capture `m` and `unreachable` and the `failure(kOpenStep)` message, should convert to tuple elements unchanged. The loop body only swaps `c.x` for `x`. Calling `spoil()` through a const reference is fine, since `std::function::operator()` is const. The other table-driven tests that use the same throwaway-struct pattern should get the same treatment so they stay consistent. The test still pins down the shown message, that no notice stays open, that the flag stays at 1 and that the backup file bytes are untouched.